The project scan offers too much for deletion. Any folder holding pyvenv.cfg or CMakeCache.txt counts as an artifact, even when it also holds someone's sources or is an in-source build. A stray node_modules or target folder makes a "project" out of whatever folder holds it. Hidden folders and tool folders in the home directory (caches, config, cargo, local data) are searched. Only plain build output of a real project should be offered. A node_modules that no lockfile can rebuild should be flagged. The scan should also record enough about each folder for a later clean to confirm it is still the same folder.

Today the walk treats a folder as an artifact by what it holds, whatever its name. The `insideRules` table makes anything containing pyvenv.cfg a "venv" and anything containing CMakeCache.txt a "cmake" build. `addArtifact` then starts a project at the parent if none encloses it, guessing the kind from the artifact's name. Beside rules work the same way, so a node_modules or target under any plain folder creates a project. The folder itself is never checked: a "target" that holds a Cargo.toml or a .git is still offered whole. Entries are sorted inside `visit`, and the `has` lambda is passed around as a template parameter.

The root cause is that an artifact alone is trusted to prove there is a project. I want the opposite: a project exists only where a marker (a .git or a known project file) is found, and an artifact is offered only inside one. So `visit` first asks whether the folder is marked. Only an unmarked folder is judged by its contents. A venv then counts only if everything in it belongs to a venv and its parent is the project's own folder, with that project being a Python project or a repository. Any other venv is a tool's place and is skipped without being searched. A CMake cache counts only if its CMAKE_HOME_DIRECTORY is an absolute path to somewhere else. If that path is the folder itself (compared by device and inode) or lies inside it, this is an in-source build holding sources, and it is not searched.

Beside artifacts also get opened before they are offered. They must sit on the same mount as the root and hold no marker. I also keep each artifact's `FolderIdentity`, so removal can refuse a folder that was swapped after it was shown; the removal side is gaining an `expected` identity for that. For node_modules I track lockfiles per project. I keep the enclosing project for each project, so a workspace root's lockfile covers its members. The artifact is flagged unlocked when none is found up the chain.

The home directory needs its own handling. At home's top level, dot folders are not descended into. Known tool places (~/.local, ~/.cache, ~/.cargo, the user cache and config dirs, the XDG data and state dirs) are matched by device and inode and are never entered, wherever the walk reaches them. The root is opened without refusing links, because a root given through a link is the user's own choice. I record `fs::canonical` of it so each project carries a `realPath` that the keep-list can compare against. Finally, a project that holds no regular file at all (newestSource still 0) is dropped from the results.

Edge cases to watch: `cmakeSource` reads at most 1 MiB and stops at the first matching line. A relative or missing CMAKE_HOME_DIRECTORY makes the cache not count as elsewhere, so it is skipped rather than offered. With `entriesOf` now sorting, `holds` can binary-search anywhere, including in `buildOutput`. The extra Python markers (setup.cfg, Pipfile, tox.ini) decide whether a venv's parent qualifies, and meson.build becomes a marker of kind "other". The engine side probably needs a look so it uses `realPath`, `id` and the unlocked flag.

Tests should pin down that nothing is offered in these cases: a venv holding an extra source file, a venv sitting beside no Python marker, an in-source CMake build, a node_modules with no enclosing project, and a target folder that has its own Cargo.toml. Nothing under home's dot folders or the tool places should be offered either. Tests should also check that a lockfile at a workspace root clears the unlocked flag for a member's node_modules.